On a 4K screen (3840x2160) the first picture takes much longer to appear than on a small screen. A transition such as Cave In seems to run longer as the screen gets bigger. Before any picture is revealed, the new window, which shows nothing yet, is also erased step by step, so people watch a blank screen being wiped away. A transition should take the same time at any resolution, and the first picture should be whole within its reveal time. On large monitors the saver otherwise looks stuck at start-up.

My guess is that the transition code moves in fixed-size pixel steps or blocks. That would explain the problem: a bigger screen needs more ticks to cover, so the reveal time grows with resolution. On top of that, start-up probably runs a full erase pass over the old window contents before the first reveal, even though a new window has nothing to erase. Both of these slow the first picture, and the slowdown is worst at 4K. I want the step size to scale with the screen, so a transition always takes the same number of ticks: Cave In is 241 ticks, about 3.77 s, at both 640x480 and 3840x2160. I also want the erase pass skipped when nothing has been drawn yet. Raising the frame rate to fit more steps into the time would keep the cost tied to resolution, so I prefer scaling the step.

The new test runs headless at 3840x2160 on the virtual clock, so the timing is deterministic. It uses a magenta background, stretched-to-fit images, no ticker, and Cave In fixed with automatic selection off. It takes a screenshot at 4100 ms, just after the reveal should end. The card keeps its 4:3 shape, so it is 2880 pixels wide, centred, and uses the full height. The test checks points near its top and bottom edges, just inside its left and right edges, the centre, and one inner corner region, and expects none of them to be background. A point at x=470 must stay magenta, which pins the card's left edge. A 4K run is slower, so the wait goes up to 60 s.

Skipping the erase makes the first wipe-in start earlier. The existing run-mode test's "during" screenshot at 1900 ms may then land after the wipe has finished, so I move it to 500 ms to still catch the picture partly drawn. The benchmark should report the time from start to the first picture whole on the screen, to keep watching this.